When the main reader reaches the point where the background reader began, it waits for the background reader to finish the rest of the text, so a late-starting helper thread can make the split read slower. The main reader should take whatever the helper has read so far and continue itself. Results must stay identical to a one-part read, and the cut-short case must be testable without depending on timing.

Today `ParseTail` reads top-level items until the text allows no more, and the first part then uses what it read. If the thread got a processor late, the first part probably sits idle waiting for work it could do itself. I will give the tail an atomic `Halt` flag that the first part sets when it arrives. `ParseTail` checks it only between items, so the item in progress is finished whole. When it sees the flag, it records a Stop item at the next token's position and line, and the first part reads on from there exactly as it already does after a fault. A relaxed load should be enough, because the join that follows orders the rest. An arrival before the helper has read anything still has to fall back to a one-part read.

Halting depends on timing, so tests need a fixed cut. A `SecondPartItems` option limits how many items the helper reads and makes the first part wait for those items. The split tests and the fuzzer should use small item counts and check that the result equals the one-part read. The large-form test can no longer expect a big share done by the helper. It should expect only some share, retrying a few times.